The command line can only be told the input is UTF-8, GBK or GB18030, and the same encoding is used for reading and writing. That breaks down with Big5 articles, with files whose encoding the user doesn't know, and when the input and output encodings differ. Please make the input encoding default to detection ("auto"), accept big5 everywhere, and add --output-encoding. Length is also limited to the fixed -l levels. Let users ask instead for a character budget (--chars), a sentence count (--sentences) or a percentage of the article (--ratio). Only one length may be given at a time.

Today parseEncoding knows three names, and applyValue stores the result in one Options::encoding field, which defaults to Utf8. The --length option goes through parseLength into a plain int, the index into the length list from -1 to 3. checkCombination refuses --jsonl unless that single encoding is UTF-8. So there is no way to name Big5, to have the input detected, to pick the output encoding separately, or to express length other than as a list index.

For encodings I keep parseEncoding returning only concrete encodings and add big5 to it. "auto" is recognised only in the --encoding branch of applyValue. Auto means nothing for output, and the header now says outputEncoding is never Auto, so --output-encoding reuses parseEncoding unchanged and cannot end up with it. The error texts list the accepted names: "auto, utf-8, gbk, gb18030 or big5" for input and the same without auto for output. The --jsonl rule has to loosen, because the input default is now Auto. Auto or Utf8 input is fine, but the output must be Utf8, and anything else still gets "--jsonl input and output are always UTF-8".

For length, Options::length becomes a Length struct. It holds the old index plus optional chars, sentences and ratio. I could check exclusivity after parsing by looking at the fields. But an index of 0 is both the default and a legitimate "-l 0", so the fields cannot tell me whether --length was given. Instead parseOptions remembers the name of the first length option it sees. A different one later fails with "--X and --Y exclude each other: give one length". Repeating the same option is still allowed, and the last value wins, as it does for other value options. The check runs before applyValue, so the conflict is reported rather than a bad value in the second option. I'm assuming short -l arrives here already mapped to "length", so the message names the long form. That mapping probably needs a quick look.

There are two new parsers. parseCount accepts a whole integer of at least 1. from_chars rejects overflow past int and an empty string, and the ptr != end check rejects trailing junk, so anything from 1 to INT_MAX passes. parseRatio needs more care. from_chars for double would take "inf" or "nan", so I require the first character to be a digit. That also rules out a sign and ".5". chars_format::fixed rules out exponents. The range test is written as !(p > 0 && p <= 100), so 0 is rejected, 100 is accepted, and NaN could not slip through even if it got that far.

Other places have to follow. The Options header gets the enum with Auto and Big5, the Length struct, outputEncoding and declarations for both parsers. The encoding layer becomes decode-to-UTF-8 and encode-from-UTF-8 with an Auto path and a charset mapping. Cli's decode uses the new message-returning interface. Whatever reads o.length as an int now needs o.length.index or the other modes. Help text should mention the new options. The comment above parseEncoding gets a note that input may also be "auto".

Tests should pin down several things. "auto" is accepted only for --encoding and rejected for --output-encoding, and big5 is accepted case-insensitively for both. --jsonl works with the default encoding, works with -e utf-8, and fails with a GBK output encoding. Each pair of length options fails with the exclusion message, while the same option twice does not. parseCount rejects "0", "-1", "", "1x" and values past INT_MAX. parseRatio accepts "10", "0.5" and "100", and rejects "0", "100.01", "inf", "nan", "+5", ".5" and "1e1".